When several report documents are written into one combined documentation PDF, the bookmark page numbers and the returned page count depend on what the PDF joiner reports back. They should instead follow the page counts the painters already know, as if one painter had produced the whole file. A run where every document is empty should cleanly return zero pages.

Right now writeDocumentation collects the files of documents that have pages, keeps their indices in joined, and takes firstPages from joinPdfFiles. Bookmarks pair joined[k] with firstPages[k], and the total comes from firstPages.back(). Page numbering therefore rests on the joiner's return value and its exact layout: one start per source, with the total at the end. If no document has pages, sources is empty, and what the joiner returns then is unclear. Calling back() on an empty vector would be undefined. Each document already knows its page count through pagesKnown() once paintEach has run, so I can compute the starts myself.

I will walk every document, record the running offset as its first page, and add its pagesKnown() to a total. Files still go to the joiner only for documents with pages. I will ignore the joiner's return value and return the running total. A bookmark is pushed only when a document's start is below the total, so an all-empty list gives no bookmarks and returns 0. It is still worth checking whether joinPdfFiles's callers still need its return value. Tests should check that bookmark pages match the cumulative painted counts for mixed documents, including empty ones at the end, and that the all-empty case returns 0.